The demo content has no document behind the "Print all riffs" action. Each mode names a groove file, but the skin folder holds no matching PDF, so printing riffs opens nothing. Every mode should have a real, valid PDF there, so the demo feature works end to end.

The generator's main writes modes, skin, transcription pages, waves, MIDI files and a readme into the output directory. "Print all riffs" opens a PDF in the skin folder. Its name is the mode's groove_file name up to and including the first ".", followed by "pdf". Nothing writes those files yet. I'll add a writer for groove documents and call it from main next to WriteTranscriptionPages. I prefer that to reusing the transcription-page writer, because these names come from each mode's groove_file rather than a fixed list.

The DemoContent test should go over every mode id from LoadDefaults and build the name the same way the application does, with substr up to find('.') + 1. It resolves the path under Pics01 and checks two things: the file starts with "%PDF-" and contains "/Type /Page", so an empty or stub file fails. The existing SameBytesEveryRun test probably means the PDF output has to be deterministic, with no timestamps.